The kinematic analysis judges each listed pyramid against the face using the nudged, diagram-drawn family and face orientations. A face with a dip of exactly 0 or 90 is therefore judged as if tilted. Codes and face digits should instead follow the planes as read, so they agree with the trace maps and block programs.

Today KinematicAnalysis computes `planes` from PlaneNormals(data.table). That table holds the families and face in degrees, nudged so the diagram can draw them, and PlaneNormal tilts them as well. The code judgement then works on those tilted normals. For a face of dip 0 or 90 this gives a different side or block than the trace maps and block programs would, since they cut the rock with the planes as they stand. The loader now also carries `exactPlanes`: the upward normals of the families and then the face, not nudged. I will take `planes` from there by const reference, and the diagram keeps drawing from the nudged table.

I also want the listing's face digits set from those same exact planes, through SetFaceDigits on result.listing.list, once the diagram is drawn. I still need to check how SetFaceDigits treats a pyramid that lies on both sides of the face. It should leave '\0' there. The listing now includes beyond-area pyramids too, so they get digits as well. The judgement has to keep using the same `planes` object, so the dialog and the digits agree. A test should pin a horizontal face and a vertical face: its digits and accepted codes must match the unnudged geometry, and a beyond-area code must still receive a digit.